The toolkit's implementation class needs a tidier boundary. Its header lists every state member under public, so any code can change a handle's fields directly. It also pulls in the result-copy header only to declare a private helper. Its declarations are grouped in a way that no longer matches the source files that define them. The export layer still has to record the error code of an exception it catches. The class should keep its state private and give that layer only a narrow way to set the code. The header should depend only on what its declarations need.

Right now the class header has one long public section. It holds the life cycle, the getters and setters, the signing entry points and the PIN operations, and it runs straight on into the state members, m_LastError through RetryTimes. Because the private label only comes after those members, all of that state is public. The private section holds Outcome, CopyOut, CopySlot, SelectCertInDialog, SignInDialog and SignWithPin. CopyOut takes a vektk::CopyKind, and that is the only reason the header includes ResultCopy.h.

The copying is moving into a free helper next to CopyResult. It checks the length pointer, produces the text, converts it to narrow, applies an empty-text code and copies. Once the getters in the certificate-selection and signing files use it, CopyOut has no callers and can go. So can the ResultCopy.h include in the header; each source file that needs CopyKind includes it itself. I also want the private label to sit above the state block, so that the fields become private along with the helpers. Since I am already touching the header, I regroup the public declarations by the file that defines them and name that file in each group's comment. SetPinCode and the two text converters move to the group for the class's main source file. GetLastErrorMessage moves to the signing group, and SetForcePinDialog joins the inline accessors.

Making the state private breaks anything outside the class that writes m_LastError directly. The export guard probably does this when it catches an exception. I could make the export code a friend, but that would reopen every field to it. Leaving the state public defeats the point. A one-line inline setter next to GetLastError lets the guard store exactly one thing, the error code, and nothing else. I still need to look through the export file and any other callers for direct field access and switch them to the accessors.

There are a few behaviours to keep straight through the rewrite. GetLastErrorMessage must not reset m_LastError on success, because the message describes that code. It may only store a code when the copy fails. GetSignHash sets *pResultLen to zero on failure, while the other getters leave it alone. GetSignCert and GetSignCertType each fail with their own empty-text code, and GetSignCertType keeps the terminated copy. A null pResultLen still yields XQSA_ERROR_INVALID_PARAMETER through Outcome. Outcome's contract stays the same: it stores the code and returns TRUE exactly when the code is zero.

The header comment on the converters says process locale. That now fits their bodies, which go through the locale conversion instead of UTF-8. CopySlot, SelectCertInDialog, SignInDialog and SignWithPin keep their signatures and simply move up under the new private label. The deleted copy constructor and copy assignment stay.

For tests, I want the header to compile on its own without ResultCopy.h reachable. Storing a code through the setter should read back through GetLastError. GetLastErrorMessage should leave that code unchanged when the buffer is big enough, and store the buffer-size code when it is not. Each getter should return XQSA_ERROR_INVALID_PARAMETER for a null length pointer. GetSignCert and GetSignCertType should fail with their empty-text codes when there is nothing to return. GetSignHash should report a length of zero when the digest lookup fails. I would also check that an exception caught in an export still leaves its code visible to the next GetLastError call.